Preparing the kernel spectrum for the overlap-save convolution builds every layout, whichever one will be read: the bit-reversed copy, the AVX-512 octets and the shifted stage twiddles. It also repeats the decision about the fused path on every block. The prepared spectrum should be built for the stride it will be used with, holding only the layout the running instruction set needs, so that preparation does less needless work and memory.

Today convolutionSpectrum builds the bit-reversed reordered vector, the octets of the spectrum, and the octets of the shifted stage twiddles every time. Then convolvedRealParts takes a stride per call and checks stride == 4, size >= 256 and availableInstructionSet() == avx512 on every block to pick between the fused path and reorderedProduct. Only one of the two layouts is ever read. In smoothAndDecimateInto the stride is also fixed for the whole run: it is l when l is a power of two, and 1 otherwise. So nothing is lost by settling the stride and the path once, when the spectrum is prepared. I move the stride computation above the spectrum preparation and pass it to convolutionSpectrum. That function records the stride and a fused flag and builds only the matching layout. convolvedRealParts then reads spectrum.stride and spectrum.fused instead of taking a stride argument.

One catch is that the choice now depends on the instruction set of the preparing thread. A spectrum prepared under AVX-512 and used on a thread with a lower cap would take the fused path wrongly. I document that convolvedRealParts must run on the thread that prepared the spectrum, or on one with the same instruction set. The residue argument still has to satisfy 0 ≤ residue < stride, and residue % stride keeps that true. Other callers of convolutionSpectrum and convolvedRealParts probably need updating; that still needs a look. The Fft test should prepare a spectrum for each stride under each InstructionSetCap, and check that the bits match the plain loop for every residue.